The test registry grants row changes only to administrators, so tests that log in as an ordinary user cannot edit the holder_kind grid. Ordinary users who hold the company right should be able to change that grid's rows.

The server is gaining a rule: in a client session whose user is not an administrator, row changes go through only for tables the registry has opened, and they are checked against that table's right. Other tables are refused with NotAllowed. The tests build their own registry in TestRegistry(). That registry opens no table, so every non-admin grid change in the tests would be refused, including changes to holder_kind, which one grid of the tests edits. The grid's window needs the company right, so I open holder_kind under CompanyRight with r.AllowRowChanges. This matches the window's gate and is narrower than opening it to every user. I include session_user.h so that CompanyRight is declared here.

AllowRowChanges throws for the users table or when a table is opened twice, so holder_kind must be opened only once in this registry. Tests should pin down three cases. A non-admin with CompanyRight can change holder_kind. A non-admin without that right is refused with the right's code. Any table the registry has not opened is refused with 99105.